The Linux detector watch misses changes it should wake on. When it waits for a path, it watches only the deepest folder of that path that exists. If the path runs through a symbolic link whose target does not exist yet, or a link is replaced while we wait, or a folder higher up is renamed away and made again, nothing wakes the waiter. The detector then shows up only when something else happens to wake it. Any change that alters where the path leads, or brings the thing it names, should wake the waiter.

Today LinuxDetectorWatch keeps one folder_, one name_ and one watch_. Arm() watches the deepest folder of path_ that exists, for the name below it, and reports `moved` when that folder differs from before. This works for plain folders and nodes. It does not follow links. A link in place with its target missing looks like a name that exists, and the folder the target will appear in is never watched. Folders above the watched one are not watched either, so if one of them is renamed and replaced, the path points somewhere new while the old watch sits quiet.

The fix is to watch every folder the system looks a name up in on its way to the path. That means each folder on the way, each link's own folder, and the folders the link's target runs through, stopping at the first name that is not there. I'll model this as NamesByFolder, a map from folder to the set of names that matter in it. A folder the path only passes through gets an empty set, and only its going matters. Wanted() computes the map, probably from a lookup walk in the implementation that uses lstat, follows links up to a loop limit, and takes ".." the way the kernel does after a link. When no path is given, Wanted() returns dev_folder_ with "tty..." names. watches_ holds the inotify watch of each folder that has one.

inotify can refuse a watch, either because none are left or because the folder will not take one. In that case I set unwatched_ and wake on a fixed kUnwatchedRecheck of 200 ms so the waiter looks again. Arm() returns true when the watched set changed, or when a watch that was missing before is now in place. Something could have happened while no watch was in place, so the caller should look again. Because of this, callers should loop until the watch sleeps. The dialog also needs to create its watch before the opening looks, so a detector arriving in that gap is not lost.

Tests should cover:
- a chain of links, relative and absolute, into a folder that does not exist yet, with a wake when the folder appears and again when the target appears;
- a middle link replaced by rename, after which the old target must stay quiet and the new one must wake;
- a target's folder removed and made again;
- ".." after a link, which must resolve where the system resolves it;
- a folder on the way replaced;
- falling back to the recheck when inotify runs out of watches.